Bad-argument checks for the public exports are scattered across per-area tests, each written differently. Every export's null, empty and unknown-id inputs should be covered in one uniform place. Per-area tests should keep only the failures that need their own files.

Today ExportsFailForBadIdsPathsAndCompanions mixes two kinds of check. Some need this fixture's files: a path into a folder that does not exist, and the loop that takes away each companion's .IDX and .DAT. Others need nothing from the fixture except the path_ that the unknown-id call passes: a null or empty path to dicExportOwnerWord, the unknown dictionary id 0x00010001, a null path to dicGetImportOwnerWordCount, and null arguments to dicImportOwnerWord. The same kind of null-argument check sits in the content, new-word and small-dictionary tests. Each file covers a different subset.

I am moving the argument-only checks into the shared table-driven bad-input test. That test probably already runs every export against rows that list the arguments and the expected failure value. Keeping copies here would only duplicate those rows. I need to confirm the table has a row for each case I drop, especially the empty path and the unknown id. In this test I keep the missing-folder export, which must still return 0, and the companion loop. I rename the test to say what it still covers.